When an operator changes the hot volume, the gradient volume or the cold-end temperature partway through a run, the oxygen content b jumps at that moment, even though no oxygen was pumped and nothing leaked. The jump also survives when the run is replayed after a later change of the sample's constants. A second, related problem: an isotherm point's b is a mean over its stability window, but its pO2 and temperature are not means over that same window. b should go on without a step across such a change, also on replay, and every value of an isotherm point should describe the same window.

The balance's gas term is a state, not a flow. TOxygenBalance::Add works out the gas held in the hot zone and the gradient from the point's pO2 and cell temperature, using the cold end and volumes in the current constants. It then compares that amount with a reference, fFirstGasMol, which was taken when the run started under the old constants. So when a volume or the cold end changes from now on, the difference between the two readings shows up as oxygen that came or went, and b steps. Replaying cannot fix this, because the same constants hold from the same time on each pass.

My fix is to move the reference with the constants. When the balance has started and the gas constants differ from those of the previous point, I add to fFirstGasMol the gas at the previous point's pO2 and cell temperature under the new constants, minus the same gas under the old ones. That means Add has to keep the last pO2, the last cell temperature and the last constants, and a small SameGasConstants comparison decides when to shift. I could instead recompute the whole run with the new volumes, but that would rewrite points that were measured under the old setup. Counting the difference as released gas would be wrong for the same reason as today. The first point needs no shift, because there is no previous point to re-read. Since the shift happens inside Add, a replay started by a change of n0 passes through the same correction, and b stays continuous there too.

For the isotherm, Content only sums b over First..Index. I extend it to sum the input pO2 and CellK over the same range as well, and TContentSpread gains those two means. The isotherm file should then write these window means instead of the last point's values.

The tests should pin both things down. The first one runs three cases (hot volume up by 10 %, a new gradient volume, and the cold end 20 K warmer) with zero current at pO2 0.21. It changes the constants at 30 s and checks that every point's b stays at b0 = 1.98 within 1e-12. It then changes n0 at 60 s, which forces a replay, and checks the same bound again. The second test marks a step with a 10 s window. The expected values assume the window takes the last two of three points, which I should confirm against MarkStepCompleted before relying on it. The test then checks that pO2, CellK and b of that isotherm point are the means of exactly those two points.